The preferences for new documents hold the heading lines: subtitle, title, and the name, date, period and additional labels. Today they are read from settings with no length check. A damaged or edited settings store can supply a line longer than a document heading may hold. New documents then carry it and save files that will not open again. Preference loading should reject such a line and use that line's default, so whatever gets saved reopens.

In MPreferences::load every heading line goes through readText. That helper takes whatever string QSettings returns for the key, or the default if the key is absent, and wraps it in a CString. Nothing compares it with the heading's limit. Heading loading elsewhere will check each stored text against MHeading::kMaxTextLength, so an over-long title read from settings would be written into a document that then fails to load. Letters and LastRunVersion are not heading text and keep using readText.

I'll add readHeadingText beside readText. It reads the value as a QString and keeps it only when its size is at most MHeading::kMaxTextLength; otherwise it returns the fallback. It does not truncate: a line longer than anything the editor writes means the store is damaged, so the default is the honest value to use. This also matches how other damaged settings are handled, where values are normalised back to defaults. The size is counted in QString characters, the same unit the heading dialog's maxLength uses. I'll use it for Subtitle, Title and the four label keys. The comparison is inclusive, so a value exactly at the limit is kept.

The preferences test should pin three cases. A Title one character past the limit reads back as the default "Assignment". A Title exactly at the limit is kept unchanged. A very long AdditionalLineLabel falls back to its empty default. The heading dialog's line edits also need a max length, so users cannot type past the limit either.